The window classes still use the old T-prefixed naming, and several names carry misspellings such as "Proprties" and "Properies". Option-reading calls are also capitalised unlike the rest of the code. I want consistent, correctly spelled names across the windows, their base form, the placement storage and the option reader.

Renaming must not cost users anything. Every window remembers its position (some also remember state) between runs, and that saved placement must survive the rename. Users should not find their windows reset to default positions after updating.

Today the additional-functions window calls keepPlacement(TFormStorage::Keeps::PositionAndState) with no name of its own. So the storage must decide for itself which entry to save under. It probably derives that entry from the class or object name. If so, renaming TAdditionalFunctionsWindow to AdditionalFunctionsWindow would quietly move its saved placement to a new entry and drop what users already have. The same risk applies to every other window that keeps placement, such as the start window with Keeps::Position. That link between a class name and persisted data is what makes a plain rename unsafe.

I'll make the key explicit. keepPlacement on the base form will take a const QString& key alongside the Keeps value. Each window will pass a named constant from one shared header of placement keys, for example PlacementKey::additionalFunctions and PlacementKey::startWindow. I'll keep those constants' values equal to what is stored today, so existing settings are picked up unchanged.

I considered two lighter routes. One is to call setObjectName with the old name in each constructor. The other is to keep deriving the key from metaObject()->className() and list the old names somewhere. Both keep the persisted identity tied to something a later refactor can change without noticing. A single header of keys makes the stored names visible, greppable and clearly off-limits for renaming.

With that in place, the rename itself is mechanical and wide. The base class TForm becomes Form, with Create and FormCreate turning into create and onCreate. TFormStorage becomes PlacementStore, and its setters become setUseApplicationTitle and setCompanyName. In this window, HostOptions::ReadString becomes readString and cstProcsPath becomes proceduresFilePath. The Ui:: class name follows the class, so the .ui file's top-level class has to change as well, or the uic-generated header won't match.

The start window's OptionsKey member becomes m_hostSettings. Its headers are renamed too, for example MIMETypesEditorUnit to MimeTypesEditorWindowUnit and CstProcProprtiesUnit to ProcedurePropertiesWindowUnit, so every include has to follow. I also need to go through the remaining windows and any other ReadString callers; the compiler will point out whatever I miss. The behaviour here stays as it is: the Close button is still the cancel button, the three reset buttons still ask before writing their defaults, and About still opens modally.

The main edge case is a key clash. If two windows end up with the same constant, they will overwrite each other's placement, so every key must be distinct. The other is a stored value that drifts from its old spelling, which would reset users' windows just as the rename would have. The test harness's makeWindow still looks windows up by their old string names, such as "TAdditionalFunctionsWindow", while constructing the new classes. Those lookup strings are separate from the placement keys and can stay.

A test should open a window, move it, close it, reopen it and check that the position comes back under its key. It should also check that settings written under today's entry names are still read after the rename, and that all placement keys are unique.